On desktops without a notification area, such as a stock GNOME session, the app puts its tray icon on the bus and nothing ever shows it, so users get no way to reach the app. The app has no way to tell whether any host is actually showing its icons. It needs to know this so it can fall back to something else.

The Linux tray publishes each icon as a StatusNotifierItem. It registers with a StatusNotifierWatcher when one appears, and the tray interface exposes only creation, updates and has_icon. Creating an icon succeeds either way, so the app cannot tell a shown icon from one nobody displays. I'm adding a pure virtual host_present on the tray interface and implementing it for both the Linux and simulated trays. For Linux, each Icon gets an atomic shown_by_host. It is set on the main context when the item is offered to a watcher and cleared when the watcher refuses the item or goes away. host_present takes state_->mutex and returns true if any icon has that flag. Making the flag atomic lets any thread read it without touching main-context-only fields like watcher_present.

With no icons the answer is false, which matches the interface's "false while it has none". The simulated tray returns its test-set host flag and also requires at least one icon. For the test, I want a watcherless session to stay false even after giving registration time to happen. Once a watcher has taken the item, it should read true.